Long error texts, such as a refused line of a data file with a long path, do not fit the message box. Lines are cut off and the user cannot read the whole error. The box should grow within the 240 x 320 screen until every line shows. Separately, a wait notice replaced after a message box was shown meanwhile must keep its own title.

Today ShowMessage fills the box from its fixed template, so any text taller than kTextRect is clipped. I want a step at init time, after PutTexts, that measures the wrapped text height and grows the box downward by the shortfall, keeping it centred vertically and moving the Ok/Yes/No buttons down with it. If the growth would pass the screen height, I widen the box and title to the full screen width first, measure again, then cap the growth at what still fits. This needs a text-height query and a control-rect query on the platform side, and long paths need breaking at separators so they wrap at all.

The kit's title field is shared. A message box shown while a wait notice is open overwrites it, so ReplaceWaitNotice would reopen the notice under the wrong title. I keep the notice's title in a separate field. Tests should check that a short text keeps the box as laid out, that long and longest refusals show every line inside the screen, and that a replaced notice keeps its title after a message box.